The command-line diagnostic tool gives no view of what happens on the serial line while a run is in progress. When a read fails, the user gets a trace file afterwards and little else. That trace also cannot tell a device that went away apart from one that simply never answered. Users want `-v`/`--verbose` to print every step of the exchange to stderr as it happens, decoded and timed from the start, without breaking the progress bar. The run should also know where and why the exchange stopped, even when nothing is printed.

Today TCliHost starts the worker, serves its pending calls in ServeWorker on each loop wake-up, and in Finish terminates the worker and quits the loop. It has no insight into the exchange itself; it only learns the outcome through pages, progress, PortOpenFailed and TraceFileError. The worker is about to report its trace and port events to the host's exchange observer, so the host must provide one through ExchangeObserver. I'll keep a TProtocolLog for that and return it.

I create the log always, not only with -v. The verdict, meaning where and why the exchange stopped, is needed either way, and ExchangeVerdict then needs no null check. Only the printing depends on Args.Verbose. The log is fed from the worker thread, so with -v it gets a callback that wakes the loop. The main thread then drains TakeLines in ServeWorker and prints them. Without -v it gets nullptr and nobody is woken for log lines. In Finish, once the worker has been stopped and joined, I take the remaining lines plus whatever Finish on the log produces. I do this whether or not the output is printed, so the verdict is final before Loop.Quit. Log must be declared before Worker so the worker, which is destroyed first, never outlives the observer it writes to.

PrintLog skips empty text so that idle wake-ups don't disturb the terminal. Otherwise it first ends any progress bar still drawn, by printing Progress.Finish. Then it writes to stderr and flushes so the lines stay in step with the exchange. Tests should pin several things. With -v, lines appear on stderr and the progress line is terminated before them. Without -v, nothing goes to stderr, yet ExchangeVerdict is still set after the loop quits. Lines logged just before termination are not lost.